The round-trip test for Examora task documents still loads files through the old import call. That call needs a task format, a source filter and an explicit picture-folder mapping. Tests should open documents the way the application does now, through the single file-opening entry point with automatic text decoding. This keeps the test exercising the real path and stops it depending on import plumbing that is going away.

Right now the fixture writes the document to doc.xml and calls ImportTaskFile with TaskFormat::Examora, SourceFilter::Qst and a hand-built mapping from the doc_pictures folder to "doc_pictures/". It then checks that every finding is a warning and uses IsBlankText on the result. The engine has moved to OpenFile, which takes Format::Examora and a TextDecoding choice and returns an OpenedFile. The blank check is now IsBlankTaskText. The neighbouring tests already convert through test::ConvertSourceText from ConvertText.h. I will include that header and bring ConvertSourceText into the anonymous namespace so later steps in this fixture can use it.

I am dropping the explicit picture mapping. I expect OpenFile to work out the pictures folder next to the file itself, but that needs a check. The test should still require warnings only, and an empty task list whenever the opened text is blank.